Listing serial ports tells nothing that survives a replug: /dev/ttyUSB0 can become ttyUSB1 after a restart. It also says nothing about an FTDI adapter's latency timer. Its usual 16 ms setting holds every short reply back, and operators have no hint of it. The port list should also give an adapter's stable /dev/serial/by-id path, which --port accepts too, and its latency timer. It should warn when that timer is slow and say how to lower it.

The Linux side already reads /sys/class/tty through SysfsLayout, which has classTty and devices, to list the real ports and probe them with flock. Nothing looks at /dev/serial/by-id, and nothing reads the latency_timer file that ftdi_sio puts beside the port's device. I am giving SysfsLayout a serialById root so that a fake tree can stand in for it. DescribePort(devicePath, layout) canonicalises the named device and walks by-id for a link that resolves to the same file. It then reads classTty/<tty>/device/latency_timer and keeps it only when the whole text is a number.

Comparing canonical paths, rather than the link's basename, lets the caller name either the plain device or the by-id link and get the same answer. That matters because --port takes both. If the device does not resolve, the result stays empty. A missing by-id directory only leaves stablePath empty, and a port without a timer leaves latencyTimerMs unset. The one-argument DescribePort uses the real layout. Windows answers with no stable path and reads the timer through FtdiLatencyTimer. PrintPortList has to take a describer and print two more columns.

The test should build a fake sysfs holding an ftdi_sio ttyUSB0 with latency_timer "16" and a ttyS0 from the serial driver. It should add a by-id symlink to ttyUSB0. Naming ttyUSB0 through either path must give the same stablePath and 16 ms. ttyS0 must give an empty path and no timer.